The favourites manager dialog reaches into the main window for everything it needs. It reads the favourites folder from the main form, and to apply a new list it calls into the video tab and, separately, into the add-favourite dialog. This ties the dialog to the main window's headers and internals, and every place that must hear about a favourites change is wired in by hand. The dialog should take the favourites folder from the program's shared settings and pass a new list through one shared path, so it no longer depends on the main window or on the other dialogs.

Today TForm4 gets everything through windows_.form1. FormShow seeds saveDialog_.startFolder from form1's FavouritesFolder and centres itself on form1. Button1Click and Button5Click build the favourites file path the same way. Button7Click pushes the entries into form1->VideoPage() and then, only when form3 exists, into form3. Because of this the file includes main_window.h, video_tab.h and add_favourite.h. The dialog has to know which windows care about favourites and in what order to tell them. Every new listener would mean another edit here.

I'm moving the sibling forms (TForm3, TForm7, TForm9) onto a Settings object and a narrower Windows facade at the same time, so TForm4 follows the same pattern. It takes Settings& in its constructor, keeps it as settings_, and reads FavouritesFolder() from it. For centring it only needs a QWidget, so windows_.MainWindow() is enough. Broadcasting the list becomes windows_.SetFavourites(entries). TForm3 already relies on that call to update both its own list and the video tab's, so the "form3 may not exist" check should move into that one place rather than stay here. I could keep calling form1's accessor but forward it to settings. That would leave the header dependency in place, and I'm trying to cut it.

Some things need watching. FormShow calls main->isVisible() without a null check, as it does today. TForm3 checks main before using it, so I should make sure MainWindow() cannot be null by the time TForm4 is shown, or add the same guard. Whoever constructs TForm4 now has to pass a Settings, and that construction site still needs updating. A test should check three things: the save dialog starts in the folder from settings, Button5 writes under that folder, and Button7 reaches both the video tab and the add-favourite dialog through the single SetFavourites call, including when no add-favourite dialog has been created yet.